The results handover still takes the driver's own copy of the case values, while the run's inputs now carry the shared case state as `e.fall`. The handover should read the same case state the rest of the run uses. That keeps the tax class, church-tax flag and allowances from drifting between two parallel structures.

Right now UebergabeAusLauf takes a `driver::Fallwerte` and copies the tax class from `SteuerklasseEingabe`. It also copies the church-tax flag, the sum of both `ZuschlagSteuerfrei` entries and `StFreibetragMonat`. Elsewhere the run's `TreiberEingaben` now exposes `fall` as a `fall::FallZustand`, and there the tax class is named `FallSteuerklasse`. So this function no longer matches what callers hold.

I change the parameter type in both the definition and the declaration in the header, and read `fall.FallSteuerklasse`. The other fields it reads probably exist under the same names on `FallZustand`. The existing test fills them the same way, but I should confirm each one compiles. A `Fallwerte` overload or adapter would keep the duplicate structure alive, which is the thing to get rid of, so I don't add one. Callers that pass `lauf.fall` need a look.

The test should build a `FallZustand` with `FallSteuerklasse` 3 and church tax 1. It should check that `FallSteuerklasse` comes through as 3 and that the tax-free surcharge sum equals 30 + 50.